When the game runs under an automation frame limit and the limit falls while a stage's hero stands in a game wait, the program seems never to finish closing. The same may happen when a person closes the window during such a wait, since the close is only completed on a later frame of play. Every close that arrives during a wait on the pause thread should end the program in order, with the report log showing the normal end. Unattended test runs depend on this: a hang means a run that never ends.

Today cMainWindow::OnClose treats a running pause thread as a special case. It writes "WM_CLOSE thPause.m_hThread" to the EC log, asks the play scene to quit, posts WM_QUIT to the pause thread and returns. Its comment says that the pause thread's end asks for the close again on the game thread's next frame of play, and that this second request does the rest. The whole close therefore depends on one more frame of play running after the wait ends.

Under QV_MAX_FRAMES that frame may never come. Once the limit is reached, no frame runs a scene, so nothing asks for the close again. The pause thread leaves its wait, but the rest of OnClose never runs and the program probably just sits there. The existing test for this covers a message or button wait driven by test scenes. It does not cover a real stage whose hero waits in the game program, and that is the case where a frame of play is needed to finish the close.

I will let OnClose go on after telling the pause thread to quit, rather than returning. The close then finishes at once, in the same call that tells the wait to end. Two other fixes would be to have the pause thread's end post its own close, or to let a scene run one more frame past the limit. Both keep the dependency on something happening later, and the second one changes what the frame limit means. Two things still need a look: whether the later parts of OnClose cope with a pause thread that is still winding down, and whether a second close request arriving from that thread's end is harmless.

For the test I need a stage whose hero runs a game-wait command. A sample stage with one such command is added under the test data's hostile_play folder and copied over data\stg4\fz.stg4 in the game folder. QV_TEST_DATA is used when it is set. Its first wait runs from game-thread frame 170, which starts it, to frame 195, which starts the next one. The frames of play move by one now and then, so I cannot require every limit to land inside the wait. The test counts the runs whose EC log shows the pause-thread close and requires at least kWaitTo − kWaitFrom − 1 of them. That allows for the one or two frames such a shift takes out.

The limit sweeps every frame from 170 to 195, each in a separate game process, eight at a time, and each process gets up to 20000 ms to exit with code 0. Each report must contain "QV_MAX_FRAMES : N frames run" for its own limit, plus "App : end". Before the fix a hang here fails on the wait rather than blocking the suite.

Next, in the same process, a person's close at the midpoint of the wait, through the existing CloseOnItsFrame hook with a limit of 3000. This run must reach "App : end", mention neither QV_MAX_FRAMES nor "did not end", and log the pause-thread close. To support this, the fixture's Run helper gains a flag that copies the waiting stage and passes its path to WinMain in place of stage1-1.